When playback resumes after the disk manager closes, the recording that was open before is lost and the player shows no recording. The file is closed so nothing holds the card while the manager runs. Afterwards the same recording should reopen at its saved row, so the user can carry on where they left off.

ResumePlace clamps the saved row count to the list's current rows. It then gives up and sets kNoRecording whenever file_ is not open. Because the file is now closed deliberately before the disk manager runs, so the card is not held, that check always fails on resume. The saved place is discarded even though the list was left alone and the row is still valid. The fix is to reopen the recording at view_->RowPath(place.row) through OpenRecording, with index_ and the old file_. I do this only when the saved place had a file open, the row lies inside the clamped count, and file_ is currently closed. Then the existing fallback handles what is left.

I reopen the file instead of skipping the IsOpen check. The recording may have changed on the card while the manager was open, so the old handle cannot be trusted. If reopening fails, IsOpen stays false and we still fall back to no recording. I compute the row check once and reuse it in both places. A test should pin down three cases. First, a closed file with a valid saved row reopens and resumes. Second, an out-of-range row, or a place saved with nothing open, still ends in kNoRecording with playing_ false. Third, a reopen that fails falls back the same way.